File-format constants, such as the suffix that marks a data folder's name, sit among the translatable user-facing strings. Once the interface gains a second language, a translated suffix would misclassify folders. Format words must stay fixed regardless of the display language.

Right now ClassifyDestination gets the folder-name suffix through Text(StringId::FolderNameSuffix), so it goes through the same table as words a user reads. The suffix is part of the data format, though. It is compared at the end of FolderName(folder) to decide whether a destination is a DataFolder. If the string table is going to vary by language (the CLI usage text is moving into it, and the settings are gaining a Language key), then a translated entry would silently stop data folders from being recognised. So I'm splitting out a separate header of fixed file texts and reading filetext::kFolderNameSuffix directly as a string_view. That is simpler than keeping a StringId with a rule that it must never be translated.

The comparison logic itself stays as it is, including the size guard for names shorter than the suffix. This file then no longer needs Strings.h, only FileTexts.h. The same move applies elsewhere: the kind folder names in KindInfo and the ini keys. The old StringId entries probably need removing once nothing uses them. A test should pin down that classification gives the same result whatever display language is chosen.